Three things in the window need work, and each needs a test. The compiler listing should appear in a read-only pane. The pane must cope with long listings and show lines that are not valid UTF-8 byte for byte. It must let lines be selected by mouse and keyboard and copied. F4 and Shift+F4 stepping should only visit messages about the file being edited, and should wrap at the ends. Commenting a selection that ends at the start of a line must not touch that line, and undo must reverse it in one step.

The listing is a flat list of lines that a compile rebuilds each time. It can be long, and a full text document would copy all of it on every build. I want a small read-only view that holds on to the existing line list and paints only what is visible. The editor already builds on a text edit, so reusing that widget is the obvious alternative. It would duplicate every byte and impose its own decoding, so I prefer the lean view. Its test pins the contract: `setLines` takes the list by pointer, and `lineCount` and `lineText` answer from it. `clear()` must let go of the list, because the compile is about to rebuild it. After that the count is zero and `lineText(0)` returns an empty string rather than reading freed memory.

Encoding is the edge that bites. Listings echo source comments, and sources may be UTF-8 or an older single-byte encoding. I test "; Zähler" both ways: once as the two-byte UTF-8 sequence and once as the lone byte 0xE4. Both must come out as the same text. So each line is decoded as UTF-8 when it is valid, and otherwise byte for byte. A tab-laden assembler line stays as it is.

For selection I want line-granular behaviour. A click on the first line followed by Shift+Down selects lines one and two. The copied text is each line followed by a newline, and Ctrl+C puts exactly that on the clipboard. With nothing selected, `selectedText` is empty so there is nothing to copy. Ctrl+A selects from zero to the last index. A plain Down collapses the selection onto the moving line, and Down past the end stays on the last line instead of running off. `selectionFirst` and `selectionLast` expose this so the test can check it without pixel arithmetic.

The message pane currently lets F4 land on a message that belongs to another file. I want stepping limited to messages about the current file. Compiler messages arrive together with the path they were made against. The test sets them for a.4th and then switches to b.4th. There `currentFileMessages` is empty, `step` returns false and `lineActivated` is not emitted. A diagnostic of the form "b.4th:5: error: …" names its file relatively, and I resolve that against the current file's folder, so it counts for b. Back on a.4th the two compiler messages count, and "Compile Completed" does not, because it carries no line. Shift+F4 from a fresh start goes to the last message, line 7, and a forward step then wraps round to the first, line 2. The spy checks both the order and the line numbers.

The comment toggle has the classic off-by-one. If a selection ends at column zero of the next line, that line is still counted and gets commented even though nothing on it is selected. The test selects from the start of "a" down to the start of "b". Toggling must prefix only "a" with the Forth line comment "\\ ". Toggling again must remove it, so the selection has to stay over the changed text after the edit. A single undo must bring back the commented state, which means the edit goes into one edit block.

Apart from the view, the pane and the editor, the test also needs the application's clipboard and a signal spy, so I add those headers. The listing tab in the window probably needs rewiring to the new view as well, and the compile path must call `clear()` before it rebuilds the lines. I still need to check that.